The `create` command of tabulet-cli always writes a new table in the code page of the process locale, and users have no way to choose another one. Someone who needs a table in 850 or 1250 on a machine whose locale is 1252 cannot make it from the command line. Field names given in UTF-8 are also converted with the locale's code page no matter what. A `--codepage N` option is wanted. It should make the table's text and field names use that code page, and the header should name it so other programs read the text correctly. A code page that the chosen level cannot name in its header should be refused with a clear usage error.

Today RunCreate converts every field name and every `--nullable` name from UTF-8 with `dbf::DbfGlobals().DefaultCreateCodePage()`. It sets the version on the table, opens it with auto-create, and calls CreateTable. The code page is whatever the locale gives, and nothing in the command changes it. The engine now seems to write a language byte at every level, and for dBASE 7 a driver name as well. The write tests expect 0x57 for dBASE levels and 0x03 for FoxPro when the code page is 1252. So the header can say which code page the text is in, and the CLI only has to let the user pick it.

I'll add a `codePage` member to CreateOptions, default 0, and bind it to a `--codepage` option. I'll also add a small helper, NewTableCodePage, which settles the effective code page before any names are converted. It works in two steps. First, a nonzero value that `platform::CodePageAvailable` rejects is a usage error, because we cannot convert names into it. Second, `dbf::NewTableLanguage(version, codePage)` reports which code page the header would actually name. If that differs from the one asked for, the level has no language driver for it, and I report that using `TableLevelOfVersion` so the message says "level 4" and not an internal version code. When nothing is asked for, the helper returns the language's code page if it has one and falls back to the default create code page otherwise. That way the names are converted in the same code page the header will claim.

I could let CreateTable reject an unnamed code page by itself. The header comment on SetNewTableCodePage says it refuses one that no byte can name. But by then the field names would already have been converted. The user would also get an engine exception, not a usage error tied to the option. Checking up front in the CLI gives a cleaner message and stops early. The engine check still backs it up.

Both conversion sites, the nullable names and the field names, should use the resolved code page instead of calling DefaultCreateCodePage again. Then the stored names match the header. After SetDbfVersion I pass `options.codePage` to `table.SetNewTableCodePage`, the raw option and not the resolved value. Passing 0 keeps the engine's default path and its default choice of byte, so a run without the option behaves as before, apart from the byte the engine now writes itself.

There are edge cases. A code page the platform can convert but the level cannot name, such as one for which dBASE 7 has no driver name, must fail in the NewTableLanguage comparison. A negative or nonsense number should fail the availability check. The existence check comes before the code page check, so an existing file without `--force` still gets reported first. The file header comment and the option help need to mention `--codepage` and explain that the language byte names it.

Tests should pin down several things. At each level, `--codepage 850` and `--codepage 1250` should give a header language byte (and for dBASE 7, a driver name) that names the code page. A non-ASCII field name should be stored in the chosen code page's bytes. Leaving the option out should still produce the locale's code page. An unavailable code page should give a usage error, and so should one the level cannot name, with the level number in the message. In both error cases no file should be created.